The updater protects only one version list, the one the gate happened to read, and only by copying it last. A run that is cut off while that list is being written can leave a partly written list. An interrupted or failed update should always leave each version list either whole-old or whole-new, so the rerun that the failure box asks for still passes the gate.

Today RunUpdate copies g_versionListRead into g_copiedLast before calling CopyTree, and the tree copy holds that one file back until every other file is done. This ties the copy order to whichever list CheckVersionGate picked, and it only guards against a run failing before that file. A fault while the list itself is being replaced can still leave a broken list. The other list is copied in normal order, even though the gate might choose it on the next run, since the choice depends on whether init2 is present and whether the complemented list can be opened.

I would rather have the tree copy recognise version lists by itself. It writes each one to a temporary name beside its destination that the gate never reads, then moves it over in one step. A failed temporary copy is removed, and one left behind by a cut-off run is replaced. There is probably a flush before the move. This makes g_copiedLast unnecessary, so its setup leaves RunUpdate, and the dry-run planner no longer calls CheckVersionGate just to mimic the order. The planner reports lists found out of order through g_versionListsUnordered instead. The empty-dir check before CopyTree stays as it is. Tests should record the copy, move, remove and flush events. They should pin down three things: a failed temporary copy is removed, a leftover temporary file is overwritten, and the destination is never seen half-written. They should also cover a destination path too long for the temporary name.